The two places that run a stored callback with the lock released, context cancellation callbacks and timer-queue timers, each carry their own copy of subtle bookkeeping. It tracks which callback is running and on which thread, and it lets unregister or cancel wait for that callback unless called from inside it. These copies can drift apart, so they should share one implementation with unchanged behaviour. The timer destroy-while-running test should also reliably exercise that case.

Today `Context::Finish` and `TimerQueue::RunOneDueLocked` both do the same steps. They record the running id and thread, unlock, move the function out and drop the node, call it, destroy it before relocking, then clear the state and notify. `Unregister` and `Cancel` both wait until `running_ != id || runningOn_ == me`. Finish sets `runningOn_` once around the loop, while the timer queue sets it per callback. I want one small class that owns the id and thread id together and offers a run-unlocked call and a wait-locked call. A class fits better than a free helper because the two fields only make sense as a pair. The contract must stay exact: self-removal from inside the callback returns without deadlock, and the callback and its captures are released before relocking, because those captures may cancel other timers. The headers swap their two fields for the new member, and the context header no longer needs `<thread>`. I still need to check that `TimerId` converts cleanly to the id type.

The re-arm test sleeps 2ms and hopes the callback is running. I'll add a sleep inside the callback and wait until at least two runs before destroying the timer. Afterwards the run count must not change over 10ms.